The about dialog fills in its labels by looking each one up by object name at init time, through findChild on strings like "lblTitle" and "picIcon". If a name is misspelled or a label is renamed, nothing catches it at compile time. At run time the lookup returns null and the dialog crashes when it is shown. The same string-lookup pattern is being retired from the main window and the cover dialogs. The about box should reach its own labels in a way the compiler checks, and it should look and behave exactly as it does today.

Right now frmAbout builds its widgets in the constructor and keeps only local pointers. The icon, title, description and disclaimer labels are locals, and the version label is created inline inside the grid->addWidget call. Later, sb_Form_Init has to find them again with findChild<QLabel*> using the object names "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer" and "picIcon", and it calls setText or setPixmap on the result without checking it. The names are typed twice, once in textLabel(...) or setObjectName(...) and once in the lookup. Any mismatch gives a null dereference, and only when the dialog opens.

The fix is to hold the pointers. I'll add five QLabel* members to the class, each defaulting to nullptr, with a forward declaration of QLabel in the header so it doesn't need the Qt include. In the constructor I'll assign them alongside the existing locals (auto* icon = picIcon_ = ...). That way the font and layout code below can keep using the short local names unchanged. lblVersion_ has to be pulled out of the addWidget call into its own statement. sb_Form_Init then uses the members directly. The main window is moving to a Controls struct and the cover dialogs to accessors, but that would be overkill for five labels in one small dialog, so plain members are enough here. I'll keep the object names on the widgets, because the style or other code may still rely on them. The texts, the leading-space padding, the icon fallback to SP_ComputerIcon and the 48×48 pixmap size all stay as they are.

Edge cases: sb_Form_Init is only safe after the constructor has run, which is always true for a member function, so the nullptr defaults are never seen there. The caller's window icon is still copied first, and the pixmap is still taken from windowIcon() afterwards, so that order must not change. Nothing else in the dialog should still be calling findChild for these names. I should probably grep the rest of the class, and any callers that reach into the about box by name, and convert them too.

For testing, I'd construct frmAbout, call sb_Form_Init with and without a caller that has an icon, and check three things. The labels should carry the expected texts, including the version in its 00.00.0000 form. The icon label should have a non-null pixmap. And the labels should still have their object names. A build with a deliberately wrong member name should fail to compile, which is the point of the change.